The ribbon command bar does not cope with a window narrower than its commands. On a small screen or at a large scale factor, the bar's row of big buttons wants more width than the screen has. Today that either forces the window wider than its screen or cuts the captions short. Instead, the bar should keep every caption whole and scroll sideways when it does not fit. The window must never grow past its screen to hold the bar.

The bar is also mouse-only today. It should be fully usable from the keyboard:
- Tab reaches the buttons.
- Arrows, Home and End move along them.
- Enter or Space runs a button.
- Down, Enter or Space opens a pop-up's menu with its first item chosen.
- Left and Right inside an open menu move on to the neighbouring pop-ups, as a menu bar does.

Right now CommandBars lays its rows straight into itself with a QVBoxLayout of rows, and the buttons (the application button included) are children of the bar. The bar's size hints are therefore the rows' full width. A window laid out around the bar cannot be narrower than every button with its full caption, so on a small or scaled screen the window spills past the screen edge or the captions get squeezed.

I'll put the rows into a body widget held by a QScrollArea. The scroll area is frameless, resizes its widget, and shows a horizontal bar only as needed. Its minimumSizeHint reports zero width and the body's height. It stays out of focus and lets the bar's own background show through. The buttons then parent to body_ rather than to the bar.

The bar still has to report what the commands really want, because other code uses that: the window's pane sizing probably subtracts CommandBars1's sizeHint height. So I'll override sizeHint and minimumSizeHint to pass on the body's hints. The catch is that placeInParent reacts to the bar's layout requests, and those now come from the body. So I filter body_'s events, and fitToParent invalidates the body's layout too, or stale hints would leave the bars placed at the old height.

For the keyboard I'll add takeKeys so buttons and their menus route key events to buttonKey and menuKey. keyOrder lists the shown buttons in arrow order, and along steps through them, wrapping at the ends. openMenu shows a menu without blocking, so that Left and Right inside it can close it and open the next one, as a menu bar does. I'll probably use a QTimer for that.

Tests should pin down four things:
- A narrow window gets a horizontal scroll bar rather than being widened.
- Captions stay whole.
- Arrows wrap around the ends of the bar.
- Down opens a menu with its first item active.